The differential tests for the scheduler do not yet exercise layered plans in which every work counts rest days and every Saturday and Sunday is a day off. Plans from some other planners look like this. Weekend pushes then move most of the plan, and one node is often reached by several pushes in the same round. That is exactly where the incremental part-round computation could drift from the full one unnoticed. I want coverage that checks these plans against the plain reference computation and also checks them round by round.

Existing differential tests, such as PartRoundsMatchFullRounds, compare ComputeSchedule against oracle::ComputeSchedule on generated plans. As far as I can tell the generated plans rarely have every work honouring rest days over a dense weekly calendar. Under those conditions nearly every node gets pushed, and one node can receive several pushes within a single round. That case stresses how the fast path merges its part rounds. I am adding a test for it rather than trusting the random shapes to hit it.

I will write a small helper that marks each Saturday and Sunday in plan.Calendar.Days as a rest day. It starts from TRestCalendar::IndexOf(2024, 3, 2), steps by 7, and stops before kCalendarDays so the Sunday index stays in range. It also sets Holiday on every work. The test then has two halves. First, twelve seeds with sizes between 40 and just under 200 go through the oracle comparison via ExpectAgree, and every fourth seed gets gaps from OpenGaps so the gap handling is covered as well. The comparison runs on a copy of the plan taken after these changes. The test stops at the first failure to keep the output readable. Second, the oracle is probably too slow for 600-node plans, so those three seeds run under a PartRoundCheck.

The PartRoundCheck is installed through sched::SetPartRoundCheck inside an RAII guard, so it is cleared even if an assertion aborts early. The test asserts that differences is zero for each seed, and that rounds is greater than zero so it cannot pass trivially. No production code needs to change for this test.